Looking up a USB printer's device interface by its port name (for example USB001) sometimes comes back empty when another device of the same class is being added or removed at the same time. The tests hide this by asking up to three times, but the status monitor, the address-book transfer and the settings page do the lookup once and can treat a present printer as missing. The lookup should find the printer every time and never return another device's path, in both printing classes it searches. Tests should prove this while a device is plugged in and out.

The `Lookup` helper in this test file calls `GetPrinterDeviceName` up to three times. Before each call it resets the path to "stale", and it stops at the first success. Its comment gives the cause: SetupAPI lists a class's interfaces by walking registry keys by index, so when a key is removed mid-walk the next key slides into the slot already read and is skipped. The retry makes the tests pass, but it is in the wrong place. Product callers ask once, so the lookup itself has to cope with the list shifting under it. I will fix that in the lookup code, which still needs a close look. Then I will drop the retry, so that each existing test checks a single call.

A retry in the product would only make a miss less likely, and it would still be timing-dependent. What I want is a lookup that does not report "not found" or a wrong device just because the class list changed during the walk. There are two ways to fail. A miss is the obvious one. The other is a shifted index pairing one interface's path with another entry, and then returning that path. The new test has to count both.

To drive the churn, I am moving the plugging helper out of the settings test into the shared test support and giving it a class GUID parameter. It writes a device entry, keeps it 5 ms, removes it, and waits 5 ms before writing it again. Its key sorts before the tests' devices, so each removal moves them one place up in the list. It uses port USB250, which no test looks up. Because the lookup walks the USB printer class and also the second class with GUID F2F40381-…, the new test runs once for each class. In each run it registers a printer on USB096 and calls `FindUsbPortInterface` 400 times with a `UsbPortLookup` for that class.

The test checks that the churn really happened, with more than 20 plugs. It then checks zero misses and zero paths that differ from the printer's own path, compared case-insensitively. Similar stress tests belong in the status-monitor and device-transfer suites, since they look up the port the same way. The settings test should switch to the shared helper with the USB printing class.